When several MQ-418 analysers are plugged in at once, the program simply uses whichever one a search finds first. The user has no way to see that there are others or to pick one. The connection panel, both update Steps, the clock and the service and test windows should all be able to work on a unit the user chooses. Listing the connected units must not open any of them. Surveying every unit in a single job must not let one unit's lock stand in for another's.

Today DeviceLink only searches: it opens the first MQ-418 it can lock, then reports model(), unit() and deniedPath(). Nothing enumerates the analysers without opening one. The main window needs the list to fill a choice box, so I'll add a method that filters the transport's enumerate() by the exact product string, keeps the transport's order, opens nothing, and returns empty when no transport is bound. I'll also expose openPath(), so the window knows which node the facts it just read came from and can match them to an entry.

The subtle part is lockFor(). Under a claim, a held lock is accepted for any device that compares Same to the pin, because a unit may come back under another name after a restart. A survey job re-pins unit after unit within one claim. Once the pin moves on, the lock taken for the first unit would then be accepted for the second, and two programs could end up talking to the same unit. So I'll have take() record which unit the lock was taken for. lockFor() will accept the held lock only when the device matches both the pin and that recorded unit. Every caller of take(), including the retake in write(), has to pass the unit.

Tests should cover these cases. The listing returns only exact "MQ-418" products, in order, and is empty with no transport. The node of the unit last opened is readable from the link. In one claim, pinning unit A and then unit B takes B's own lock, and reports busy when another program holds B's.